torvexctl is awkward to script and to type. Commands such as devices, show, macro list and macro show print only human-oriented text, so scripts have to scrape it. set takes button functions and DPI levels only as bare numbers, and show prints them the same way, so users have to look up what K5=16 means. There is no quick way to see or switch the current profile, and no shell completion. The CLI should offer JSON output for scripts and accept and show names as well as numbers. It should also gain a short profile command and completion scripts for bash, zsh and fish.

The command table is a constexpr array of Command rows. Each row carries a name, synopsis, summary, help text, an operand kind, a profileOption flag, a Needs value and a run pointer. Needs says what must be set up before the command runs: the user's files, a profile, the lock, and the mouse in Created or Connected form. prologue reads row.needs directly. apply writes its Needs inline as profile, lock and Connected mouse. set's value check parses a whole number and compares it against the SettingKey range, or reports the function-code ranges when the number is not a button function.

The smallest pieces are the row flags for --json and --names. I add jsonOption and namesOption booleans to Command. I don't want to write the parser by hand for each flag, so I add a kCommandFlags table of CommandFlag entries. Each entry pairs the option name with a pointer to the Command member that says a row takes it and a pointer to the Options member the parser sets. The parser and the completion generator can then both walk one list, and a third flag becomes one line. In the table, devices, show, functions, profile, macro list, macro show and vmouse state take --json; only show takes --names. vmouse state already prints JSON, so its help says --json is accepted and changes nothing. That keeps one rule for users: every command that has JSON output takes the flag.

The profile command is the interesting case. Without N it only prints the current profile, which needs the user's files and nothing more. With N it does what apply --profile N does, and that needs the profile, the lock and a connected mouse. Tying up the mouse and lock just to print a number would be wrong. Splitting it into two commands would be clumsy. So a row gets an optional needsWithOperand pointer, and a neededBy(row, options) function picks it when options.operandGiven is set and the pointer is non-null. prologue then takes the Needs as a parameter and runCommand passes neededBy's result. I name apply's inline Needs kSendProfile so that apply and profile share one value and cannot drift apart. The new Operand::Profile marks the optional 1..5 operand, and Operand::Shell covers completion's bash, zsh or fish. kShells lists those three for both the parser and the error message.

For set, the value is now parsed by a shared parseSettingValue. It takes function names in any case, with spaces written as dashes or left out. It also takes the DPI values 800, 1200, 1600, 2400 and 3200 for DPI_SET0..3. checkAssignment keeps its error prefix naming the argument and lets the value parser supply the reason. That means the range text moves out of options.cpp into that module, and the typo suggestion code moves into a suggest module. The help for set has to list the new forms. show's help gives the --names example, K5=16 (DPI down). A functions command lists codes and names so users can find the spellings set accepts.

Edge cases I need to handle: the JSON output must survive a damaged, non-UTF-8 macro name. I dump it with the replace error handler and use ordered_json so the keys follow the text order. A DPI value such as 800 must not be confused with the level index 0..4. Also, profile with no operand must never take the lock.

Tests should cover these points. neededBy returns kSendProfile only for profile with N given, and kFiles otherwise. --json is rejected on a row without jsonOption, and --names is rejected everywhere except show. set accepts forward, Left-click and playpause, and maps 800 to its level. completion rejects a shell outside the three. Each JSON command prints exactly one object on one line.